When a logo's options ("Say"/"Say_Team", "Ignore Name") change, nothing specific records that, so the parts of the editor showing those options can't refresh on their own. Option edits should be tracked like cell, script and brush edits, so the displayed options stay in sync.

The Changes struct gathers dirty flags: a bitset for field cells plus booleans for scripts, brush, list, preview, editor, layout, modified and status. any() reports whether something needs updating, and operator|= merges two change sets. No flag covers the logo's options, so an edit to "Say"/"Say_Team" or "Ignore Name" has to ride on some broader flag or goes unnoticed. I'd rather not reuse scripts or editor, since that would trigger unrelated refreshes and hide the real intent. A dedicated options boolean, defaulting to false like the rest, keeps consumers precise.

The new flag has to go into both any() and operator|=. If any() skips it, an options-only change reads as empty. If the merge skips it, the flag is lost when changes are combined. Code elsewhere that edits options should probably set the flag, and the options UI should react to it; both still need a look. A test should check that a Changes with only options set reports any() as true, and that options survives |=.